When a start is polled at once over the packet link, the register refresh at the stop still waits for the status reply before it asks for the Qrix registers, the core block and the pc, which costs an extra round trip on every stop. The link should be able to send those reads right behind its status request, so the answers are already on their way when the stop refreshes. Those early reads must match exactly what the stop refresh asks for, and a failed read must be reported as it is today.

Today reg_refresh_stop makes its three reads inside a lambda passed to link_grouped: read_qrix_regs over the whole Qrix register count, read_core_regs for CORE_BLOCK, and read_packet_reg for PACKET_REG_PC. A Qrix failure gives REG_REFRESH_QRIX_FAILED, and either core read failing gives REG_REFRESH_CORE_FAILED. That sequence lives only in that lambda, so the link layer cannot issue it early when it polls a start. The link layer also cannot call into the register layer directly without turning the dependency around.

My plan is to lift the lambda body into a static stop_reads that fills caller-supplied buffers, and have reg_refresh_stop call it through link_grouped unchanged in effect. Then a small stop_reads_ahead wraps it with throwaway local buffers, and a file-scope static object's constructor assigns it to the link's function pointer link_stop_reads. That way the link gets the reads "exactly as the stop makes them" without duplicating them. A second hand-written copy in the link code would drift the first time someone changes the block size or the order. Sharing one function keeps the count, order and failure codes identical, which probably matters if the link matches early replies to the later requests in sequence.

Edge cases I need to keep in mind. The pointer is set during static initialisation, so the link side probably has to tolerate it being null before that, or in builds without this layer; that still needs a look. The early reads discard their values, so correctness depends on the stop's own reads still going out and being checked, and on replies that nobody asked for being dropped. A test should pin down three things. A polled start followed by a stop refresh gives the same register values with fewer sends. A failing Qrix read still yields REG_REFRESH_QRIX_FAILED. A failing pc or core read still yields REG_REFRESH_CORE_FAILED after the Qrix values are applied.